Opening or releasing a payroll table from a helper leaves a different work area selected than the one the caller had. The caller's later lock operations then act on the wrong table. Payroll helpers should leave the caller's selected work area exactly as they found it.

OpenPayrollTable wraps USE and turns a Fault into a NotFound status. USE selects the area it opens, so after the call the caller's selected area has moved. Releasing through KILLTABLA, in WorkTable's destructor and in CALC_VAC::KILL_BASES, also disturbs the selection. A caller that selected its own table and then used a helper such as CALC_VAC or OpenColumnValue finds its lock operations aimed at some other area. The fix is to save Areas().Selected() in a scoped AreaSelection at the start of OpenPayrollTable, so it is restored on every path: success, the null-table NotFound, and the caught Fault. I pair it with a ReleasePayrollTable(TablePtr&) that does the same around KILLTABLA. WorkTable's destructor and KILL_BASES should call that instead of KILLTABLA directly.

Restoring inside the two helpers covers all payroll callers without touching each call site. I still need to check that no other payroll code calls USE or KILLTABLA directly. The header gets the declaration and a comment saying why. The tests so far only checked XFILES_AREA, which ended empty, with no table of the caller's own open. They now need the caller to open its own table first. They should check that Areas().Selected() is unchanged after construction and after release, and that only the caller's entry remains in XFILES_AREA.